The settings parser, parse_settings, has become one long function. It checks the file as a whole, walks the lines, parses each "key = value" entry, and then fills in the owner defaults, all inline with a return after every error. This makes it hard to read, hard to test piece by piece, and easy to break when a key or check is added. Please restructure it into smaller pieces, each doing one job. Every accepted file, every error message and every line number must stay exactly as it is today.

Today parse_settings does everything in one body. It first rejects text over SETTINGS_MAX_BYTES and strips a UTF-8 byte-order mark. It then rejects a file whose lines end in CR alone, meaning it has a '\r' but no '\n', and reports the first line that is not UTF-8. After that it sets from_file and loops over the lines. Each line is cut at '\n' and loses a trailing '\r'. Blank lines and lines starting with '#' or ';' are skipped. Every other line must have an '=', a known key that has not been given before, and a value that passes value_problem and then KEYS[k].take. Finally, if "owner" was given, it copies the owner into listing_owner and page_owner and clears since, counter and counter_since, each only where the file does not give that key. Every failure sets result.error and returns, so the same three-line shape appears seven times.

Nothing is wrong in what it does. The problem is that the function mixes four concerns, and the repeated error-and-return noise hides the rules. I want four helpers in the anonymous namespace. The first checks the whole file and returns a problem string or an empty one, and takes the view by reference so the BOM strip carries back to the caller. The second takes the next line from the view by reference. The third takes one setting and returns a problem or an empty string. The fourth applies the owner defaults. Returning strings fits how errors already work here. The result counts as good when the error is empty, and problem() already builds strings. So parse_settings becomes: check the file, loop on lines, and stop at the first non-empty error by testing result.ok().

One alternative is to return a settings_result from each helper. That would drag the whole result through code that only needs to report a message. Another is a parser class holding the given-keys array and the line counter. That adds more than this small function needs. Instead I give the bool array an alias, given_keys, so it can be passed by reference, and I write the line count as the for-loop variable starting at 1.

Edge cases to keep exact. The BOM must be gone before the CR check and the UTF-8 check, and before line parsing, which is why the view is passed by reference. A final line with no '\n' must still be read. When find returns npos, substr takes the rest, and remove_prefix then empties the view. A trailing "\n" must not produce a phantom extra line. The loop condition is !text.empty(), as before, so it does not. output_folder_line must still get the line number of the "output" key. given[k] must be set only after the value is accepted, so a bad value is reported as bad and never later as "given twice". The key and value are taken from the untrimmed content, split at the first '='. Comment detection uses the trimmed form. Both must stay that way.

I am merging the two comments on the owner defaults into one above the new function, with the same meaning. Callers of parse_settings keep the same signature. Other code probably needs nothing, but I should still check whether anything relies on settings_result::ok() behaving differently from an empty error.

Tests should pin down that behaviour is unchanged. That means an oversize file, a BOM followed by valid keys, and CR-only line ends. It means bad UTF-8 reported with its line number, and a line with no '='. It means an unknown key and a duplicate key, each with the right line number. It also means a bad value, CR LF files, a last line with no newline, and comments with leading spaces. Finally, it means an owner given without listing_owner, page_owner, since, counter or counter_since, checking that the first two are copied from the owner and the last three are cleared.